When the app starts with a stored path and restores the previously selected board, that board's library list stays empty until the user picks the board again. The libraries of the restored board should appear as soon as startup finishes, so the window is usable right away.

At startup the form fills Combo2 with the boards it finds and selects the saved board, which is "uno" in the test. The library list List3 is probably filled only from a signal handler that fires when the user changes the board. Setting the selection programmatically during startup either comes before that handler is connected or happens while signals are blocked, so List3 stays empty. The fix I'm going for is to populate the library list once, explicitly, right after the saved board is restored. I prefer that to relying on a currentIndexChanged emission, because the restored index may equal the current one and then no signal fires. Board names can repeat, as "uno" does in the combo, so I need to check that the lookup goes by the selected entry and not just the first match.

For the test, the fake environment gets one library, Servo 1.0, installed for "uno". After startup I assert that List3 holds exactly one entry. The existing checks on the combo contents, List2, the hidden Label2 and the absence of message boxes should all still pass.